This benchmark program keeps its own copies of the port-lookup helper and of the wait-for-a-signal-with-timeout loop. The e2e tests already share the port helper, and two of them each define the same signal counter. Every copy can drift from the others. The benchmark and the tests should use one shared set of helpers for running an editor–keyboard exchange. The benchmark's behaviour should stay the same, including its 60-second wait.

Today the benchmark defines portNumber and a templated waitFor in its anonymous namespace. waitFor connects the given RemoteMemAPI signal to a local QEventLoop and arms a 60000 ms single-shot quit. It runs start and returns false if start fails. It only execs the loop if the signal has not already fired during start, then returns whether it fired. The shared e2e keyboard fixture header already has an identical inline portNumber. Two e2e tests each carry their own SignalCounter class, which counts emissions on the caller's thread because emissions from an input thread arrive queued.

I want to move waitFor into the fixture header as waitForSignal, with a timeoutMs parameter defaulting to 60000 so the benchmark's calls keep the same timeout. SignalCounter moves there too. The header then needs QEventLoop, QObject, QTimer and <functional> includes, and its top comment should say it serves benchmarks as well. The benchmark includes the fixture header and drops its local copies. The portNumber copy has to go, because the fixture's inline version would otherwise clash in overload resolution. The two tests delete their SignalCounter definitions. One of them loses the comment about queued emissions, so that comment goes on the shared class. Keeping a benchmark-only variant would just leave the duplication in place.

The edge case to keep is a signal emitted synchronously inside start. The done flag must be checked before exec, or the loop would wait out the full timeout. The benchmark's bulk receive and transmit calls should still time out after 60 s. The tests that count signals should still pass, now against the shared counter.